When a run processes employees group by group, the lookup of which group members appear in given tables rebuilds its SQL text from scratch for every group, even though the tables and the condition never change during the run. For a long run with many groups, this is repeated string work for nothing, and the statement text is never stable enough to reuse. The lookup should build its statement once per run, for a fixed set of tables and a fixed condition, and then be asked once per group. Results must stay the same, including the number-by-number fallback for tables that hold text in PRC_ID.

Today NumeryWTabelach is a free function. It takes the database, the group, the list of tables, the condition and the bound value. On each call it first returns one empty set per table if the group is empty or there are no tables. Otherwise it builds a UNION ALL statement: for each table, two SELECTs, one over the index range from WZakresie and one over the texts from Tekstowe, each tagged with the table's position. It runs that statement with the group's bounds and the value. Any table where a text turns up is then asked again, number by number, through json_each.

The statement text depends only on the tables and the condition, and never on the group. Callers such as the PLA presence check and the key check over PLB, PLS and PLD call this with the same tables and condition for every group of a run. So each group pays for rebuilding the same string. I want the text built once and then reused.

Caching inside the free function, for example a static map keyed by tables and condition, is the obvious alternative, but it hides state and needs a key comparison on every call. A small class is cleaner. NumeryWTabelach keeps the tables and the condition, and its constructor builds zapytanie_. A const czytaj takes the database, the group and the value, and runs the stored text. The fallback query per table is still composed per call, since it runs only for tables where a text was met, so that cost does not matter. The group-independent shape matches what the other file now does for the old-gross sums, which are built once when the list opens.

The edge cases have to stay the same. An empty group, or no tables, must still return one empty set per table without touching the database. With no tables the constructor leaves zapytanie_ empty, and czytaj must return early before running it, so the empty check stays at the top of czytaj. The tagging by the loop index t, the `+PRC_ID` read, and the text flag that clears and refills sa[t] must all keep their behaviour. The parameters stay ?1 and ?2 for the group range and ?3 for the value. The fallback binds the JSON, a null and the value, so ?3 keeps its meaning there too.

The header turns the function declaration into the class and rewords its comment. The callers need to hold instances built from the recordsets' table names for the whole run, which is probably a wrapper built once per run around the PLA and PLB/PLS/PLD lookups, and then call czytaj per group. `<utility>` is needed for std::move. A test should give the same per-table sets as before for plain numeric groups, for groups whose tables hold a text PRC_ID (the fallback path), and for an empty group. It should also use one instance across several different groups, so that no state leaks between calls.